Several tests check that something does not happen, for example that no image arrives after the viewer closes mid-download. They do this by spinning the main run loop for a fixed stretch of wall-clock time. That is slow, and it proves nothing if the stray work arrives late. These checks should wait until the loop truly has nothing left to do.

In ClosingWhileDownloadingCancelsIt the viewer is hidden, and the test asserts that the download task is gone. It then calls pf::RunLoop::main().runUntil with a predicate that always returns false and a 0.8-second limit, so it just burns 0.8 seconds of real time. After that it advances the UI clock and checks that the image view has no image. The fixed wait has two faults. It adds nearly a second to every run. And on a slow machine a late callback could still land after the assertion, so the test could pass while the bug is present.

The shared helper pftest::runUntilIdle from support/runtime/Idle.h is being adopted across the suite for exactly this kind of negative check. I'll include that header and replace the timed spin with a call to it. I'll use the default options, since the cancelled download is the in-flight work this test is about. The ui.advance(0.3) call and the final expectation stay as they are.